In printReport, printing straight to the printer and writing to a target that cannot be replaced go down two separate branches that do the same thing. I want one direct-print path, a comment saying what reaches it, and unchanged behaviour for printers, devices and regular files.

Today printReport branches three ways on the printer's output file name. An empty name goes to printOn with a printerLike built from QString(). A name for which replacedFile yields a path clears the leftovers, then goes through replaceFileBy. Any other name goes to printOn with a printerLike built from that name. The first and last branches differ only in the string they pass. So I compute `replaced` once, as nullopt when the name is empty and replacedFile(file) otherwise. Then there are two branches: replace, or print directly on printerLike(chosen, file). A comment on the else will say it serves the printer and devices or pipes that are written as they stand.

One edge case needs care. For an empty name, printerLike now gets `file` rather than a null QString(). If outputFileName can return an empty but non-null string, printerLike has to treat that like null. I still need to check that it tests isEmpty rather than isNull. Tests should pin three things. A print with no output file still reaches the printer. A regular file is still replaced, with its leftovers removed first. A name that replacedFile declines is written directly.